Two entries in the stitcher test's table of malformed and mismatched frames run past the project's line-length limit, so the formatting check flags the file. They should be laid out like the rest of the table without changing what the test checks.

In RefusesMalformedAndMismatchedFramesWithoutChangingState, the "wider than any frame" and "taller than any frame" entries each hold the name, a PixelFrame one past Stitcher::maximumFrameSide in one dimension, and the expected StitchUpdate::reachedLimit, all on a single line. That makes them much longer than their neighbours, probably past the configured column limit. I am already changing the edge marking and the ingest benchmark alongside this, and I want the whole tree to pass the formatter in one go.

I will wrap each entry after the PixelFrame and indent StitchUpdate::reachedLimit to line up with the name just inside the opening brace, the way the formatter lays out a braced initializer. Nothing else changes: the names, frame sizes and expected results stay the same, so each case still checks that an oversize frame reports reachedLimit and leaves the stitcher's state unchanged. No new test is needed. The existing cases must still pass after the edge-marking change.